When the window already shows a scaled output and only part of the canvas changed, every redone output row is written twice. It goes into the cached scaled picture, and it is copied into the window as well. That second copy is wasted work on the hottest paint path. I want the incremental scaling to write each redone row only once. The cached picture must still end up correct whenever it is needed again, for example when the window switches to another output or after a full redraw. The pixels on screen must stay exactly the same as when everything is drawn and scaled from scratch.

Right now `HalftoneScaler::Scale` takes an optional `also` bitmap and passes it to `Rows`. For each output row, `Rows` calls `Row` into `target.Row(y)`. If that row lies inside `also`, it then copies the pixels from `x0` up to `min(x1, also->Width())` into `also` while they are still in cache. The paint target uses this to keep `window_` current: it scales into `slot->picture` and hands the window over as `also`. Every redone pixel is stored twice, and the picture only exists so that it can be shown again later.

The simpler route is to scale straight into the window when it is current, and let the picture fall behind for as long as the window shows that output. Then the scaler needs no second destination. I drop `also` from `Scale` and `Rows`, and `Rows` becomes a plain loop of `Row(y, target.Row(y), n, x0)`. The header comment about `also` goes too. The clipping stays as it is: `visibleW` and `visibleH` still cut the output to the target's bounds, and the target is now either the picture or the window. I considered keeping `also` and swapping which bitmap is primary, but that still writes everything twice.

The cost moves to the paint target. Each cached scaled slot needs a marker saying its picture currently lives in the window. Before `Output` shows a different output, any slot with that marker copies the window back into its picture, cut to the smaller width and height of the two, and clears the marker. This only matters for a valid slot. A full rescale writes the picture itself, so it clears the marker. The incremental path with a current window sets both `windowHas` and the marker. I should check that the scaler's "same sizes" test doesn't depend on the target bitmap itself, since that target now alternates between the window and the picture.

The dashboard test that compares painting only what changed against painting every gauge should push on this. It should set a full redraw now and then, so that resets and output switches happen while a picture is still held in the window. The "every" side should replace the whole canvas each time. Both the back buffer and the window bitmap must match at every step.